When the Docker engine hangs, the server-info probe run inside a container (via `mysql`, or `mariadb` as a fallback) can block forever, and with it the window and quitting. The probe should give up after a bounded time with a clear timeout error. The bound should honour `TARNWELL_DOCKER_TIMEOUT` like other metadata commands.

fetchServerInfo runs the probe through the static run overload with an explicit environment, because it has to pass the password variable. That overload defaults limitMs to -1, so the probe has no time limit. If the engine stalls, the `mysql` attempt waits forever, and so may the `mariadb` fallback that follows when clientMissing reports the first client absent. The probe is a metadata command just like info, ps and inspect, so it should be bounded the same way.

Elsewhere in this change, the bounded path becomes a static runBounded taking an environment. I switch both probe calls to it, and they keep passing the password environment. A timeout then throws DockerError instead of returning a result that clientMissing and the message logic would misread. The fallback call needs the bound as well, or a hang on the second attempt still blocks. A test should check that a stalled probe throws the timeout error rather than reporting a missing client. I probably also need to look at whether callers of fetchServerInfo already handle DockerError.